Several test fixtures each install their own fake tick source and empty message pump so that file retries take no real time, and each keeps a tick counter for it. This boilerplate is copied across suites and easy to get subtly wrong, for example by forgetting to reset the hooks. Every suite should get instant retries, and a count of the waits, in one consistent way.

In this fixture, SetUp calls SetTickSource with a lambda that adds FileRetryDelayMs to a member `ticks` on each call. It also calls SetMessagePump with an empty lambda, so each retry wait runs an empty round of messages. TearDown only calls ResetLoaderState. Whether that also clears the tick source and pump still needs a look. The file helper tests do the same thing with their own TearDown, plus a wait counter and an optional callback that runs on each wait.

I will move all of this into a shared testing helper, TInstantRetries. It is a member object that installs both hooks when it is built and clears them when it is destroyed, and it exposes Waits and OnWait. That ties cleanup to the fixture's lifetime, so it does not depend on TearDown. In this file I include the header, drop the two setup calls, and replace `ticks` with a `retries` member. I leave ResetLoaderState alone. The existing tests here should pass unchanged.